Road and traffic builds cannot read a road tile's traffic at a given zoom through the map access object. They need that traffic to draw traffic on roads. When no traffic manager is attached, a build should simply get no traffic rather than fail.

MapAccess already wraps the traffic manager for writes. It can attach one, hand it Inrix traffic (dropped when none is held), and queue dictionary tiles. There is no way to read traffic back, though. The tile render builder is gaining a RoadDataSource that road and traffic builds read attributes, texts and traffic from, so it needs a read path for a tile's traffic by tile id and zoom. Letting builders reach into the traffic manager directly would bypass the same link that already decides what happens when no manager is held.

So I'm adding a const getter that forwards to trafficLink_.getTileTrafficInfo. It returns a shared_ptr to const TileTrafficInfo, so the caller keeps a snapshot alive and cannot mutate it. Without a manager it returns an empty pointer, and callers must check for null. I should confirm the link's method exists with this signature and is const and thread-safe, since builds run under buildLock on other threads. A test should pin down the empty result with no manager, and the data after setInrixTrafficInfo for a covered tile.